Offline rendering to a WAV file ignores the listener's transport requests (skip, seek, pause) during a session. They should take effect deterministically at block boundaries, just as timer changes do, so a scripted or interactive render gives the same output every run. A pause that nothing can ever resume should end the session with a message rather than hang.

Today renderOffline alternates a session turn with one block: it measures the block and writes it through the sink. Because the two strictly alternate, timer changes land on the same boundary on every run. Transport requests made during a turn are the exception. I want them applied at the end of the turn that made them, in a fixed order: skip first, then seek, then pause. With one order, a turn that asks for several of them always resolves the same way. While paused, the renderer should write blocks of silence, bypassing the tap, and keep the clock and the turns advancing. That lets a later turn or timer resume playback, and the paused time still shows up in the output.

The risky case is a pause that nothing can lift. If there is no window and no script steps remain, the loop would write silence forever. I need to detect that case and stop with a message. The header comment has to explain this, and the loop and the session's transport state probably need changes elsewhere. Tests should pin down three things: the skip, seek, pause order within a single turn; silent blocks with the tap left untouched during a pause; and termination with a message when nothing is left to resume.